The VST3 wrapper's ties to the host's main thread are written for Linux only. The plug-in object holds the host's Linux::IRunLoop and an idle timer that starts only when initialise offers that run loop, and the view-owner interface returns a Linux run loop. This keeps the wrapper from building or running on Windows. Windows should get an idle timer that runs from construction and offer no editor view until a Win32 editor window exists, with Linux behaviour unchanged. The test allocation guard also needs to build with the Windows C runtime.

Today `IPlugVST3::initialize` queries the context for `Linux::IRunLoop`. If it gets one, it starts a `VST3IdleTimer` at `kIdleTimerIntervalMs` that calls `OnIdleTimer`, and it keeps the loop in `mHostRunLoop`. `terminate` and the destructor stop the timer. `ServiceMainThread` falls back to `OnTimer` when there is no timer. `createView` builds a `VST3View`, tracks it in a raw `mView` to allow only one editor at a time, and hands the host its reference. `ViewDestroyed` clears `mView`. `VST3ViewOwner::ContextRunLoop` exposes the Linux loop to the view. Guarding all of that with #ifdefs inside the plug class would scatter platform branches across initialise, terminate, createView and resize.

Instead I'll put it behind one main-thread object with a private state per platform. The plug class then only calls Connect, Disconnect, HasIdleTimer, CreateView, RequestViewResize and ViewDestroyed. The context run loop becomes a constructor argument of the view, so `VST3ViewOwner` loses its Linux type and can move to its own header that both sides include. The one-view check moves into CreateView as well.

The explicit destructor goes away, so the order of destruction has to do its job. I'll declare the new member after everything the tick touches, such as the pending preset and restart atomics, so the timer stops before those members are destroyed. Connect now runs outside the block that reads the host application name, so it probably has to cope with a context that offers no run loop, or a null one. On Windows, HasIdleTimer is probably true from construction, which means the OnTimer fallback in `ServiceMainThread` would not run there; that still needs a look. In the allocation guard, `std::aligned_alloc` does not exist in the Windows runtime. I'll allocate with malloc, store the original pointer just before the aligned address, and add a matching aligned release. Tests should check that a second editor view is refused while one exists, that no tick fires after terminate or during destruction, that the OnTimer fallback runs when there is no timer, and that aligned allocations come back correctly aligned and are freed without error.